The editor keeps showing the caret position (such as "1;1") in the status bar after it loses focus, so the readout is stale. The left margin also shows the same mouse cursor as the text area, so nothing hints that the margin is a separate area. Clear the status when focus leaves, and give the margin its own cursor.

Today the edit window writes the caret position to the host status bar once it gets focus, and the test already checks "1;1" there. Nothing appears to undo this on wxEVT_KILL_FOCUS, so the text remains after focus moves elsewhere. The window should handle kill-focus and set the host status to an empty string. The existing set-focus path is probably the model for which host call to make. For the cursor, I need to handle wxEVT_SET_CURSOR and choose the cursor from the event's x coordinate. Inside the margin it gets one cursor, and past the margin it gets the normal text cursor. The margin width should come from whatever the window already uses to lay out the gutter, not a new fixed number.

The test sends a wxFocusEvent(wxEVT_KILL_FOCUS) and expects the status to be empty. It then sends wxSetCursorEvent at y 10 and x values 2, 5, 100 and 200, and requires every event to come back with a cursor set. It checks that 2 and 5 get the same cursor, 2 and 100 differ, and 100 and 200 match. This assumes the margin is wider than 5 pixels and narrower than 100. The handler must always set a cursor, or HasCursor fails.